In download mode with the rate service, the program ends 10 s after the package's run even if no poll has read the final unzip_state. On a busy machine a late release watcher then misses the outcome. The service should stay up until the outcome is read, within a bound.

Today the documented download-mode pauses are 3 s steps during the transfer, 5 s before the package starts, 10 s while it runs and 10 s after. When the function returns, the program ends and the rate service ends with it. A poller that arrives later than that final pause finds no service, so the outcome of the run is lost. A longer fixed pause would only move the race and would make every run slow. So I keep the 10 s pause. After it, with the rate service running, the download thread waits on until a poll has read the final unzip_state, but no longer than 60 s after the run.

RateInfoServerServiceImpl already stamps each answer with the updater's app id. It should also note when it has answered a poll for that same app id with a final unzip_state, meaning 0 or 1. A poll that reached it with another app id must not count. The download thread can then check that note. If the bound passes with no such read, the program ends and probably logs a line saying no poll read the final state, with the unzip_state value. Modes check and desktop have no rate service, so they are unaffected. A test should pin down two cases. A poll arriving 30 s after the pause still reads the outcome, and the program ends soon after. With no poll, the program is still blocked one millisecond before the bound and ends at it, with exit code 0 in both cases.